X25519Recipient::parse and X25519Identity::parse each carry their own copy of the same Bech32 decoding steps: check the variant and human-readable part, convert the data to bytes, and insist on exactly 32 bytes. The two copies differ only in the prefix and in the wording of the error. Because they are maintained separately, a fix made to one can easily miss the other. I want one shared path for both. The refusal messages must stay exactly as they are, and tests should pin down that each refusal names the kind of key that was expected.

Both parse functions do the same work. Each calls bech32::decode and turns a decode failure into kInvalidKey carrying the decoder's own message. Each then rejects the text unless the variant is kBech32 and the hrp matches, which is "age" for recipients and "age-secret-key-" for identities. Finally each converts the data with bech32::to_bytes and rejects anything that is not exactly 32 bytes. The only differences are the prefix and the noun in the messages, "X25519 recipient" or "X25519 identity". After that shared prefix, the recipient copies the bytes into a std::array, and the identity moves the bytes into its constructor.

I'll add a helper, decode_key(text, hrp, what), in the anonymous namespace. It returns the decoded bytes, and it builds the messages with fmt::format as "not an {}" and "{} is not 32 bytes", so the callers' strings come out identical to today's. For the return type I'll use SecretBytes, since that is what to_bytes already produces and what the identity constructor takes by move. The recipient only reads 32 bytes out of it, which is fine. I could have kept separate literal strings and passed in both messages, but one noun parameter is simpler and keeps the two refusals worded the same way by construction. The catch is that the noun has to fit "an", and both current nouns do.

The edge cases need to behave as they do now. A decode failure still passes bech32's error through unchanged. A wrong variant and a wrong hrp still share one message. A payload of the wrong length, or one that fails to convert, still gives "is not 32 bytes". The copy_n into the array stays safe because the helper guarantees the size. The file will need a new include for fmt/format.h, and the build probably already links fmt, but that needs a check.

The test should pin the exact message() strings, including the "invalid key: " prefix the error adds. It should cover four cases. First, an identity string handed to the recipient parser. Second, a recipient string handed to the identity parser. Third and fourth, 31-byte payloads encoded with bech32::encode_bytes under each hrp, with the identity one in upper case to exercise case handling. That means the test file needs the bech32 header.